The test helpers for the report recorder (ScratchDataFolder and ReportRun) name their private data members with plain names: path, draft, published, sample, record, worker, nextSeconds, language. The report test fixtures do the same. Elsewhere the project marks members with a trailing underscore. Here a member and a parameter or accessor with nearly the same name are easy to mix up. For example, the Sample() accessor returns the sample member, and the Feed setter gets parameters named record and sample. Please bring these test helpers and fixtures in line with the member naming convention, with no change in behaviour.

At present ScratchDataFolder keeps its directory in a member called path, and ReportRun keeps language, draft, published, sample, record, worker and nextSeconds without any marker. The names clash visually with their surroundings. The accessors Sample() and Record() return sample and record, and the ValueSetter lambdas in the tests take parameters named record and sample. The ReportRun constructor works around this by naming its parameter runLanguage, so that it can initialise language. Giving every member a trailing underscore removes that ambiguity, and it matches what I expect is the project's convention for class members. I rename rather than invent prefixes like m_, because the other fixtures already want the same style.

The rename is purely mechanical. In the header I change the member declarations and every inline body: Path(), Edit(), Skip(), Stop(), Worker(), Hour(), Sample(), Record() and NextSeconds(). The public accessor names stay exactly as they are, so tests that call run.Sample() or folder.Path() are unaffected. In the source file the constructor initialiser list, Publish, StartAt, Feed, Restart and the ScratchDataFolder constructor, destructor, Read and Exists all need the new names. The initialiser list order still follows the declaration order: language_, draft_, and worker_ last. I keep it that way to avoid reorder warnings. The fixtures ReportApiTest and ReportFilesTest get the same treatment for their members, including yearText_, folder_, config_, routes_, worker_, web_ and run_. One line in SetUp then exceeds the line width and needs rewrapping. Other test files that touch fixture members probably need the same sweep, and I still need to search for stray uses.

No new test is needed. The existing report tests are the check: they must compile and pass unchanged. Byte-exact CSV and JSON comparisons, like those in the CSV and JSON file tests, would catch any accidental behavioural change.